Typed reads by key, such as readMatrix34, readFloat and readString, do not work on section types that answer no value by key themselves, like folder and binary sections. Their named children hold the data, yet a key read on them does not reach it. These reads should find the child with that name and parse its text, as they do for other sections, and fall back to the given default when no such child exists.

The typed readers on DataSection probably go through a per-key lookup that each concrete section type answers itself. Folder and binary sections only expose sectionName, countChildren, openChild and asString, so a key read on them comes back empty or falls to the default. The data is still there as named children, so the base readers need a general path for these types. That path walks children by index, matches on sectionName, and parses the matched child's asString text. I would rather do this once in the base class than add key lookup to every such type. It keeps the contract small, and new section kinds get typed reads for free. The exact code that decides when to take this path still needs a look in the base implementation.

The test should pin this down with a minimal section type that overrides only those four members, so nothing key-based can help it. For a matrix, a transform section holding only row1 and row3 should fill just those rows. Rows not present should keep their identity values, so a partial transform does not come back zeroed. A float child whose text is " 2.5 " should read as 2.5, which shows surrounding whitespace is tolerated. A missing key should still return the caller's default string. All of this should work without touching how keyed sections already behave.